The number-and-derived-value cases in the EXIF reader tests are hard to read and maintain. Every check lambda repeats the full `const PXEXIFDATA&` parameter type, so the table wraps across many lines. Some cases test two unrelated fields at once, such as signed short with signed byte, and resolution unit with focal-plane unit, so a failure's case name does not say which fact broke. The eight-byte double is spelled out as raw bytes with no visible meaning. I want a compact table where each case checks one thing, with coverage and expected values unchanged.

Today `NumbersAndDerivedValues` builds an array of `Case` records, each with a name, a list of `ExifEntry` values, a `std::function` check taking `const PXEXIFDATA&`, and an optional expected error. Each case runs once in little-endian and once in big-endian order. This is about readability and failure reporting, not behaviour. Most of the bulk comes from writing the parameter type out in full in every lambda, which pushes even one-line expectations onto three lines.

The first fix is a local alias, `using R = const PXEXIFDATA&;`, used both in the `std::function` signature and in every lambda. This follows the tightening going on in the sibling decoder tests, which fold repeated arrays into named values and drop temporary byte buffers for inline helpers. I keep the alias local to the test body because the type is only repeated here. A shorter line plus one-line cases lets most rows fit on a single line, and a few names get shorter to help, such as "shutter speed alone" and "rational past 2^31". They still describe the same inputs.

The second fix is about what a failing case tells you. "signed short and byte" puts ExposureProgram (tag 0x8822, type 8, bytes FD FF, expecting -3) and MeteringMode (tag 0x9207, type 6, byte FE, expecting -2) in one record, and "units" pairs ResolutionUnit 3 → 0.3937 with FocalPlaneUnit 4 → 0.03937. I split these into "signed short", "signed byte", "centimetres" and "millimetres", each with one entry and one expectation. This does slightly change the input. Before, both tags sat in one directory; now each sits alone. I doubt the reader relies on neighbouring tags for either field, but that is worth a quick look at how these fields are decoded. The "orientation 9" case keeps its two entries on purpose. It checks that reading goes on after the undefined rotation error, so the Model text belongs with it.

For the double case I replace the literal bytes `{0,0,0,0,0,0,0xF4,0x3F}` with `Le32s({0, 0x3FF40000})`. As two little-endian 32-bit words this gives the same eight bytes, and it shows the high word of 1.25 as a double directly. I need to check how the test fixture serialises an entry's payload for the big-endian pass. If it swaps by component size, the byte sequence it receives must be unchanged, and it is, so the big-endian run should behave as before.

In "long make is cut" I drop the `std::string(r.Make)` wrapper and compare the char array directly against `std::string(31, 'm')`. That still resolves to `std::string`'s `operator==` taking a `const char*`, and googletest prints both sides on failure. The check still pins the truncation to 31 characters.

Nothing outside the test body needs to change except that `Le32s` must be available to this file; I should confirm where the shared byte helpers live. To verify the change, I want every original expectation to survive under a case name, in both byte orders. That covers ExposureTime 1/128 from the shutter-speed APEX value and FNumber 4 and 2 from the two aperture tags. It also covers ISO 50 and saturation at INT32_MIN, the 3e9 rational, float 35.5 and double 1.25. The rest are the zero-component value, orientation 8 and 9 with the error text, the cut Make, both user-comment trims, both unit conversions, and flash-not-fired.